When mny2fvd's standard error is not a terminal, the progress output is plain lines, but those lines only give a running count. They never say how many rows the stage has in all. A stage can print a line that reads "0 catégories", and it may stop without a line showing that it finished. Logs and CI captures should show, for every stage, how far it got out of its total ("15 / 15 opérations"). No line should report zero, and each stage should end on its full count.

In the existing safety test, GnuFormsJsonAndQuiet only checks that non-terminal stderr holds the " %] " marker and no carriage return. It says nothing about the content of each line. The console view builds these lines from the status text ("Récupération des opérations: 41116 opérations"). The plan is for the view to follow the stage's source rows. The count shown becomes the rows read before the current one, the total comes from CountRows on those rows, and when the stage's loop ends it writes one last line with the full count, unless that count was already written. If CountRows throws, the line goes out without a total. The test has to hold all of that in place.

For each stderr line whose text after ": " starts with a digit, the test requires a " / " to follow. It keeps the part before as "done" and the word after as the total, and it rejects a done count of "0". It records, per step name (the text before ": "), whether that step's latest line has done equal to total. Afterwards every step must have ended complete, there must be at least five steps, and the exact line "Récupération des opérations: 4 / 4 opérations" must appear for the test fixture.

Two edge cases matter. Counts are grouped with a narrow no-break space, but done and total are grouped the same way, so comparing them as strings works past a thousand too. Also, a line with a count but no total, the fallback when counting fails, would fail the ASSERT on " / ". That is fine because the fixture's sources can be counted. The test needs the map header, and the file's header comment should mention the new behaviour.